Today, with the model opaque, the layer view draws every cell of every shown layer, and the flat section draws every cell of every layer. Most of those faces are hidden inside the solid, so large grids render slowly in these two views. Opaque, the layer view should draw only the visible shell of the shown layers, and the flat section only the shell and the cells around the cut. When the model is see-through, every face should still be drawn, and the picture must not change.

Right now drawCells handles layers_mode by calling layerCells for every layer from SHOW_K+6 down to SHOW_K-1, or only SHOW_K-1 when oneLayer is set. flat_section_mode calls layerCells for every layer. The grid lines for the upper layer come from drawLayerRuns over grid_lines_VAO. When transp_model is at 1, most of those faces sit inside the solid and cost fill and vertex work for nothing. The cells' colour buffers and the grid's position buffers already exist. uploadFilteredCells already builds per-layer VAOs and EBOs over them for a kept index subset. I pull that loop out into uploadCellSubsets(vaos, ebos, lists) so the filter, the section and the layer block share it.

For the section I cache the plane in grid coordinates, transpose(ModelMatrix) * clip_plane0. I rebuild cells_section_VAO only when that plane moves or sectionCurrent_ is cleared. For the layer block I cache first, last and seeThrough in block_, and rebuild cells_block_VAO and block_lines_VAO when any of them change. Both caches are cleared in bindPropBuffers, and forgetGL resets both and drops the new slots and names. If no section cells or no block can be built, the views fall back to the full draw. Tests should check that the cache flips after an upload or forgetGL, that an out-of-range SHOW_K returns false, and that the see-through path stays on the full draw.